The J-Link driver offers no trace, SWO or power sampling today. It reports that trace and SWO are absent, and every related call fails or returns nothing, even on probes and cores that support them. It also has no way to talk to a handler program on a classic core over the debug communications channel. We want trace items, the raw trace stream, SWO capture, power sampling and DCC word transfers to work through the probe, and the simulator should model them so this can be tested. Tools that depend on these features are unusable with J-Link until then.

This header declares the J-Link library entry points we call from C. It covers connection, memory, the trace source selection (JLINKARM_SelectTraceSource, 0 for ETB and 1 for ETM through the trace port) and raw JTAG. Nothing in it reaches the library's trace buffer, the raw trace stream, SWO, the probe's power sampling or the core's debug communications channel. So the driver stubs all of those out. IsTracePresent and CheckSwoSupport answer false, TraceControl, StartSwo and the power set-up calls answer -1, and reads deliver nothing. The driver can't do better until these calls exist for it.

I'll declare the library calls here, with exact layouts for the records they fill. A trace item is 4 bytes: pipe status, sync, and a 16-bit packet. A power sample is two 32-bit words, channel and value. I'll name the command numbers as constants (JLINK_SWO_START through JLINK_SWO_SPEED_INFO, JLINK_POWER_SETUP through JLINK_POWER_FREQUENCY, capability 37 for high-speed power, the board power channel 0x10001 and the not-supported answer 0x80000001). That keeps the driver and the simulator from each carrying magic numbers that could drift apart. The record formats go in comments because the calls take void pointers: SWO start is {12, 0, baud rate}, speed info is seven words with its size of 28 first, power set-up is {20, channel mask, sample rate, 1, 0}, and the frequency query answers {12, base frequency, smallest divider}. The alternative is a C++ wrapper with typed records, but the library takes untyped pointers, so that only moves the risk. Plain declarations that match the library's signatures keep the simulator a drop-in replacement.

Several behaviours need to be spelled out so the driver gets them right. JLINKARM_TRACE_Read uses *count as the buffer's room going in and the items delivered coming out, starting at firstItem. The driver must not trust the outgoing count beyond the room it gave, and the simulator can deliberately overstate it. JLINKARM_SWO_Read copies bytes and leaves them on the probe, so the driver has to flush what it consumed, or the same bytes come back again. JLINKARM_EMU_COM_Read may answer a negative number, the not-supported value, or a short record, and only a full record holds a board value. JLINK_POWERTRACE_Read answers a negative number on failure. ReadDCC and WriteDCC answer how many words moved before the timeout, which can be fewer than asked. WaitDCCRead only tells whether a word is waiting. WriteBits sends whatever is still queued.

Beyond this header, the simulator needs implementations for all of these calls. They should refuse when the probe is unreachable, and closing the connection should clear SWO, power and raw trace running state. The DCC handler should answer only while a classic core runs. The simulator also needs test hooks to feed trace items, raw bytes and power samples, to configure power equipment, and to script a DCC peer. The driver then replaces its stubs with calls through these declarations. Its trace presence and SWO support checks probably need a look so they report real capabilities.

Tests should pin down several things. A trace read that claims more items than it had room for must not overrun. SWO bytes must be read once and then flushed. The power set-up record must carry the requested mask and rate. A board record that is short, or a channel that answers not-supported, must fall back sensibly. A silent or word-refusing DCC peer must end in a timeout, not a hang, and fault addresses must surface as errors. After a disconnect, no capture may still be reported as running.